Several C++ sources and tests are not laid out the way the project's formatter lays them out. Among them are the foreground-resize tests, the window and widget code and the test fakes. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The files should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In this test file, the expected log in the StepsRunInOrderAndTheMessageKeepsTheLabelColour test is a wrapped EXPECT_EQ whose vector literal is laid out differently from what the formatter emits. It has to break after the first argument and align the string elements under the opening brace. The Case table in the ratio test also pads its trailing comments to a wide column. The formatter aligns those comments more tightly, to the longest entry in each consecutive run, so the first three rows need narrower padding. The other files touched in the same pass show the same style. The formatter does not allow short switch cases on one line, it keeps short function bodies on one line, and it aligns braced initialisers. Those files get reshaped the same way.

I will not edit by hand beyond what the formatter produces. The goal is that a future formatter run is a no-op, and any hand tweak would be reverted. Nothing semantic moves. The strings, including the concatenation with MsgEnlargedSuffix, keep their content and order, and so do the numeric cases. The existing tests should pass unchanged, and a format check over the tree should come out clean.